When two workstations register the same new goods code at nearly the same moment, the second save fails with the database driver's raw duplicate-key error. It should get the same "code already exists" refusal the window gives when the box is left, so users see what happened.

Today registerGoods runs its insert through executeFindingOut. The header says a code already on file fails on the key and comes out as an odbc::DbError. The window checks the code only when the part-number box loses focus, so a code registered since then by another workstation, or by this window's own earlier save whose outcome was unknown, reaches the key. The save handler then shows the driver's text. I want the goods unit to report that case in its own terms, as CodedError<GoodsCode> with a new CodeExists code and the unit's text. The window can then test the code instead of parsing a DbError.

I'll wrap the write in a small helper that catches DbError, rethrows anything that is not a duplicate key (native 1062, through a new isDuplicateKey), and turns a duplicate into the unit's error. Only the duplicate is remapped, so lost-link and outcome-unknown errors still pass through unchanged. The header comment changes to name CodeExists.

The window also checks the code again at save time, using the cleaned text as it will be stored. In its catch it shows the existing-code refusal for CodeExists. Any other failure still goes to showFailure.

A test should pin down that a second insert of an existing code throws GoodsError with CodeExists. It should also check that other database failures still come out as DbError.